The model keeps a separate count field next to each of its lists of points, polygons, instances and the three kinds of line. Code that reads the model has to clamp each count against its list, and tests pad the point list with spare records to act out a count smaller than the list. The two can drift apart. Each list's own length should be the only count, so code that reads the model cannot be handed two answers. Derived lines, archive records and model comparison should all follow the lists directly.

Today line derivation does not trust the lists alone. PunktBereich takes its bound as the smaller of a non-negative PunktAnzahl and Punkte.size(), and FlaechenInUse clamps FlaechenAnzahl the same way. DeriveMassLinien and FillLinien then have to write MassLinienAnzahl, LinienAnzahl and StrichLinienAnzahl back after moving the vectors in. The test helper ModelOf sets PunktAnzahl and resizes Punkte to three more than that, so index 3 names a spare record that is not in use. The derive test then checks that each count equals its vector's size. All of this exists only because a count and a size can disagree.

I am dropping the count fields rather than adding a check that they agree. A check would still leave two sources of truth, and every reader would still have to choose between them. Once the count fields are gone, PunktBereich bounds indices by Punkte.size(), the polygons in use are all of Flaechenliste, and the derive functions only move their vectors into the model. The test support code follows the same rule. The record writer emits each vector's size and every element. SameModel compares sizes and iterates over whole vectors. StoredPolygons walks the whole Flaechenliste. AsArchived no longer resets FlaechenAnzahl after sorting.

In this test file, ModelOf sizes Punkte to exactly punktAnzahl and stops setting the counts. The invalid-index case keeps its input and expected output. Index 3 with three points is now one past the last point instead of a spare record, and it must still give no line and no bridge, as -1 does. I update the comment to say this. The assertions that tied each Anzahl to its size have no subject left, so they go.

The hashed KantenListe in the tally test is read through TakeKanten, which probably hands over the edges by moving them. Each hashed list is built inside the loop and not used again, so taking its edges is fine, and the linear list keeps using Kanten(). The tests should pin down three things. Derived lines keep their first-seen order and orientation. Out-of-range and negative indices are skipped at the exact size boundary. Hashed and linear tallies agree for both the zero hint and the full-size hint.